When a game-type or difficulty description in the main window's info box is longer than the box, the box ends up scrolled to the end of the text. The reader lands partway through the new description and has to scroll back up to find where it begins. Each new description should show from its first line. Earlier descriptions should stay in the box above it, so they can still be scrolled back to. Separately, the play-mode radio group needs to be wide enough for its longest caption in common Linux sans-serif fonts, and the tests should expect its new position and size.

In describeGameType, the main window calls InfoBox->append twice, once for the game-type phrase ("Gt" plus the index) and once for the difficulty phrase ("dl" plus the index). QTextEdit::append scrolls the view to the bottom, so a long pair of phrases is shown from its tail. I want to record which block the new description starts at before appending. That is the current block count, or 0 if the document is empty. After appending, I set the vertical scroll bar to the top of that block's bounding rect. Clearing the box or scrolling to 0 would both bring the start into view, but the first drops the history that InfoBoxDblClick and the memo-line checks rely on, and the second shows the oldest text rather than the new one. The memory-test window's setMemo replaces its whole text, so scrolling there to 0 is the right fix.

One edge case is the first description in an empty document. append does not create an extra block there, so the index must be 0, not blockCount. Another is a description that fits entirely in the box. Setting the scroll bar value there is harmless, because it is clamped to the maximum.

The radio-group width change is in the same batch. RadioGroup's left margin drops from 6 to 2, and PlayModeGroup, GameType, Difficulty and UnloadBtn get new geometry. The existing geometry assertion for PlayModeGroup in this test file has to change from (45, 35, 98, 125) to (41, 35, 103, 125). The new includes are for QScrollBar, QTextBlock and QTextLayout, which the test needs.

The new test writes a stdtalk.lst whose Gt3, dl1 and dl2 phrases are padded with repeated words, and a scope guard restores the original file afterwards. It selects mode 3, clicks game type 3, and asserts that the box really overflows, meaning the scroll bar maximum is above 0. It then checks that the text at the top of the viewport is the first line of the block that starts with "Start of type". After switching difficulty to 2, it checks the same again. It also checks that four memo lines are present and the scroll value is above 0. Together these show the newest description is at the top and the earlier text is kept above it.